Outlook bar buttons decide whether their page id is in the archive by asking whether the saved data is newer than 4.70. When there is no workspace, or the workspace has not read a version record yet, that question currently answers "yes", so the page id is written and expected. Data with no known version should be treated as not carrying the page id, and it should read back as 0. This matters because reader and writer must agree on the layout, or every later field shifts. The tests should pin the record layout for each case.

Today CWTKOutlookButton::IsPageIdStored calls the free function WTKIsSavedDataNewerThan(kPageIdMajor, kPageIdMinor). That function returns TRUE when there is no workspace at all, or when the workspace's major version is -1, meaning no version record has been read. Otherwise it compares the saved major and minor against the threshold. So "unknown version" is treated as "newest", and the page id goes into every button record written outside a workspace or before a record is known.

That default is the wrong way round for this field. The page id is a later addition to the button's layout, so a stream whose version is unknown is probably safer read as the older layout. I want one rule, used by both writer and reader: the page id is present only when a workspace exists and its version record is strictly above 4.70. With no workspace or no record it is neither written nor read, and the button keeps 0. The colour menu button's layout values follow the same rule, with -1 as its default. The combo box's drop-down height goes the other way: it is written and read under every version.

I will move the check onto the workspace as a const member, IsDataVersionAbove. It returns FALSE when m_iSavedVersionMajor is -1 and otherwise does the strict major/minor comparison. The button itself then handles the missing-workspace case by requiring a non-null WTKGetWorkspace(). I could instead flip the defaults inside WTKIsSavedDataNewerThan, but its name then reads like a claim about the data that is no longer true. Keeping the "no workspace" decision at each call site makes the rule visible where the field is serialized. So the free function goes away. Other callers of it, such as the colour menu button, probably need the same treatment, and I still need to search for any others.

Edge cases: 4.70 itself must stay without the page id, and 4.71 must have it, because the comparison is strict on the minor. A major above 4 with any minor, such as 5.0, has it. The -1 record and the missing workspace both give no page id. Because the bar's own archive now drops page ids when no workspace is present, the round-trip and damaged-data tests for the whole bar would lose their page ids. Those tests need a workspace at the current kVersionMajor/kVersionMinor around them, so the versioned-workspace helper has to be declared before them rather than further down the file.

The per-button test should cover seven cases, each with a readable name for SCOPED_TRACE: no workspace, no version record, 3.90, 4.70, 4.71, 5.0 and 6.31. The first must really have no workspace, so I assert WTKGetWorkspace() is null before the loop and only build a CVersionedWorkspace when the major is non-zero. Beyond comparing record sizes with and without the id, I want to pin the exact layout. The button's full Serialize output should be the toolbar button's own CWTKToolbarButton::Serialize output plus sizeof(int) when the id is present, and exactly equal to it otherwise. That needs the StoreArchive helper, so I will include the archive-bytes header.

The existing checks on the class record's schema byte and on refusing a foreign schema stay as they are. The point of the new length check is that a writer and reader disagreeing about this field would shift every later field. A byte count tied to the base record catches that directly, rather than leaving it to show up as a garbled round trip.